Any instruction that reads or writes through a pointer is treated as possibly touching every byte of memory. For that reason the redundant-store removal gives up at the first indirect access, routine summaries say a routine may store anywhere, and remembered register/memory contents are all forgotten. Programs where pointers only ever reach a small set of data therefore lose most of these optimisations. The wanted outcome is to treat an indirect access as reaching only variables whose address can actually be taken. Optimisations about every other variable should survive. Results must stay correct for everything a pointer might reach.

Today the redundant-store walk in this pass stops as soon as the next line has mem::PointerRead or mem::PointerWrite set, with the comment that any byte may be read or written. TRoutineEffects::MayStore returns true whenever StoresThroughPointer is set. TMemoryEffects::Bits marks use/def for every variable on a pointer line. InvalidateMemoryRecords wipes every memory load and store record. All of these are conservative in the same way. They all have the same cure: ask whether a pointer can reach the variable at all, which is presumably true only if its address is taken somewhere in the program.

So I want a shared memory-model facility with a PointerMayReach(var) query. Behind it sits a marking step that MarkAddressesTaken runs after the whole parse and again when a single line is re-analysed. Working out which addresses are taken means scanning operand text for symbols. This file and the routine-summary file each carry their own IsSymbolChar loop for that scan. Rather than add a third copy, I move the tokenizer next to the label helpers as SymbolsOf, returning string_views. HasPositionDependentCode then becomes a loop over those symbols, and the cctype include goes away here.

In the walk, the pointer check only stops the search when PointerMayReach(target) holds. Everything else stays as it is: unknown effects, flow, BREAK handling and usage overlap. For register state, calls and lines with UnknownEffect must still drop everything. So the new survival rule applies only to a plain pointer store, and only to LDS/STS records of a known variable that no pointer reaches. A null variable must still be invalidated.

Tests should cover a few cases. A store to an address-never-taken variable is still found redundant across an indirect store or load. A variable whose address appears in an ldi-style operand (hi8/lo8 of v, or v+2) still blocks the walk. A routine that stores through a pointer no longer claims to store an unreachable variable. A call still clears records. Re-analysing a line that newly takes an address must update the marking.